The option-parsing code for check and export runs does not follow the project's naming style. Free functions are named in PascalCase, such as ReadOption, FindOption, ParseDocumentationOptions, ConsoleRequestOf and IsDocumentationOption. The plain enum of run modes uses lowercase k-prefixed enumerators, unlike the capitalised enumerators of CheckRule. The helpers it calls from the rule code (CheckRuleId, IsErrorRule, and others) have the same problem. This code should read like the rest of the codebase and pass the naming checks. Nothing a user sees may change: option names, messages and behaviour stay exactly as they are.

This file turns command-line arguments into DocumentationOptions. ReadOption splits an argument into name and value. FindOption looks the name up in the kOptions table, and each OptionSpec there carries a modes mask built from the enum Modes. The callbacks fill the options, and ReadRules resolves rule ids through CheckRuleById, IsErrorRule, CheckRuleId and RulesNamedBy. ConsoleRequestOf and ParseDocumentationOptions are the public entry points, and IsDocumentationOption answers whether a name is known. The logic is fine. What is wrong is the spelling: functions start with a capital letter, while the convention wants them to start lowercase.

I rename every function to lower camel case: readOption, readRules, findOption, consoleRequestOf, parseDocumentationOptions and isDocumentationOption. The calls into the rule code also change, to checkRuleById, isErrorRule, checkRuleId, rulesNamedBy and defaultFixRules. The Modes enumerators kCheck, kExport and kBoth become KCheck, KExport and KBoth, so that enumerators start with a capital letter the way CheckRule's do. I keep the k prefix on the true constants, kOptions and kCheckRuleCount, because those are variables rather than enumerators. Renaming the enumerators to plain Check and Export would be tempting. But Modes is an unscoped enum inside an anonymous namespace, so those short names would spill into the namespace and could clash. Keeping the prefix avoids that.

The rename has to happen everywhere at once or nothing links. The header declaring ConsoleRequestOf, ParseDocumentationOptions and IsDocumentationOption changes along with this file. The DocumentationOptions member RuleOn becomes ruleOn, and its body calls isErrorRule. The rule header renames checkRuleId, checkRuleDescription, isErrorRule, checkRuleById, rulesNamedBy, reportSource, checkProcedure, isSuppressed and procedureName. The helpers in the report code follow the same pattern: countLineEnds, tags, firstVisibleColumn, fieldPlace, collectSuppressionLines and findSuppressions, plus the calls to isLineEnd, skipBlanks, isSuppressionLine and readSuppressionComment. Wherever defaultFixRules is declared, it needs the matching name too. Any caller in the main program or the tests probably still uses the old spellings, so I grep for each old name before building. The BrokenLink comment's example "Name()" becomes "name()" so that it matches the style it describes.

While in the fix callback, I drop the const from the error string declared in the if-initialiser. That variable is only tested and then returned. A const local can't be moved from on return, so keeping it const costs a copy for nothing.

The edge cases are all about not touching behaviour. The option names in the table, such as "check", "rules" and "no-config", are user-facing strings and stay as they are. So do the messages, such as "-fix: %1 has no fix ..." and "-%1 works only with -check". The modes arithmetic stays the same, since KBoth is still KCheck | KExport and the mask tests only change spelling. The "/?" and "--" handling in consoleRequestOf is also unchanged. The risk is a missed rename that leaves a stale declaration or a name that resolves to something unintended. The compiler catches missing names, so a clean build of every target, tests included, is the main check.

No new test is needed for behaviour, because none changes. The existing parsing tests should pass once they call the renamed functions. They should still cover an unknown option, an option of the wrong mode, "-ignore" of an error rule being refused, "-fix" alone giving the default fix rules, and "-fix" naming a rule with no fix being refused. That confirms the rename left the parsing intact.